The test fixtures set ORDANE_HOME by hand and unset it afterwards, which wipes out any value that was there before the test. Two test files also each carry their own copy of an environment-variable guard, and two screen tests build planned actions inline with duplicated code. I want one shared way to scope the variable that restores its previous value. I also want one shared helper for building test actions.

Today the ScreenTest constructor calls setenv for ORDANE_HOME and its destructor calls unsetenv. AppStateHome does the same. Any value ORDANE_HOME had before the test is lost rather than restored. Meanwhile the HomeFolder tests and the RootView/snapshot tests each define an identical private ScopedVariable that already handles this properly: it records the old value and puts it back, or unsets when there was none. I'll move that class into a shared header and make it a member of both fixtures. I'm not fixing the setenv/unsetenv pairs in place, because the class already exists. It also has to be declared after `home` so that home's path is valid when the member is initialised. Member destruction order then restores the variable before the temp dir goes away.

While I'm in the fixture file, I'll add a plannedAction(kind, state) helper that gives each action a random id and a size of 100 bytes. The confirm-screen test and the welcome-screen planWith both use it. One difference: planWith did not set a size before, so its actions now carry 100 bytes. That probably doesn't matter, but its assertions still need a look. The tests should pin down that ORDANE_HOME's prior value comes back after a fixture ends.